The program's options only describe the console mode. Started without --console, pellbox should open its window when a display is present and fall back to the console otherwise. Users need a way to stop the window from checking for a newer version, and the -start or /start switch, in any case, should make the window press Start on its own. Help should explain all of this.

Today the options header declares TConsoleOptions, ParseConsoleOptions and ConsoleHelpText. It reads --console, --help/-h, --version, --password-prompt, the root, user and port, and the start switch. The switch is documented only as the window's switch, which the console ignores because it always starts. The help text opens with "Usage: pellbox --console". Now that the window is the default mode, the console naming is misleading. I am renaming everything to TProgramOptions, ParseProgramOptions and ProgramHelpText rather than adding a second window-only parser, because both modes share one argument list. I am adding NoUpdateCheck for --no-update-check, which takes no value like --console. The start-switch comment will say that -start or /start is accepted in any case. IsStartSwitch leaves this file, probably for UsefulFuncs.

Callers have to follow the rename: the entry point, which now picks window or console, and the tests. Tests should cover --no-update-check alone and together with /START, -Start on its own, and the exact error for --no-update-check=1. The help test should check for the new window, display, update and factory-default wording.